The editor's saved levels need to be playable through the shared level code, the same way the built-in levels are. Today that code always plays its own flip, hit and pickup sounds, always halves the music at the pause menu, and records progress on every win. A user level must stay silent except for the jump, keep its audio at full volume while paused, and record nothing.

Right now the shared frame function places the pause menu before it calls FmodSound::Update at step 3, so while paused the sound only advances through the pause menu's FmodSound::UpdatePaused at half volume. LevelFlip, the battery pickup and the spike hit each create and play a sound unconditionally, and the flip always arms the rock sound. A win at the portal always calls CompleteLevel with progressIndex. I will steer all of this with new LevelData fields that default to today's behaviour, so the existing levels do not change. I am not building a separate update path for the user level. With audioFullWhilePaused set, the sound updates at the start of the frame, before the pause check. The step-3 update and the half-volume update are then both skipped, so audio updates exactly once per frame, paused or not.

LevelFlip now needs the level data, so its declaration and the call site change too. With ownSounds false, the flip also stops arming gRockSoundArmed. A progressIndex of -1 means nothing is recorded. Tests should pin several things. The built-in levels keep half-volume pause audio and their effects. The user level updates audio once per frame in both the paused and unpaused cases. A user-level win records no progress.